When the cache folder is pruned, a group's last use is taken as the newest modification time of any of its files. The index cache touches a stamp file at each load to record use, but a list or data file in the group that gets rewritten later makes the group look newer than its real last use. Pruning should count a group's last use as the time of its stamp when one exists, and fall back to the time it was last written when it has none. This keeps eviction in true least-recently-used order.

Today Prune groups the directory entries by the part of the name before the first dot. It adds up their sizes and keeps the latest st_mtim across all files as lastUse. The stamp the index cache touches on load is just one file among them, so any later write to another member wins. The existing test shows this: it has to set the time on both the main file and the ".stamp" file before its ordering holds. What I want is for the stamp to be authoritative. When a group has a file whose name ends in UseMark, its time is the group's last use. Only groups with no stamp use the newest write time.

I'll track a `stamped` flag per group. Directory order is arbitrary, so the stamp may come before or after the other files. When the first stamp arrives, it overwrites whatever lastUse the unstamped files had built up. After that, only another stamp can raise lastUse. Before any stamp arrives, unstamped files compare among themselves as they do now. I'm pulling the timespec comparison into a small helper, Later. The sort also uses it, which removes the duplicated sec/nsec logic. The kept group still sorts first, since that part of the comparator does not change. I could drop non-stamp files from the time calculation entirely, but then groups written without a stamp, such as other callers of Prune, would get a zero time and be evicted first.

UseMark goes in the header next to TemporaryMark, with the header comment updated to describe the rule. I should probably check that the index cache names its stamp with this constant rather than a literal. The test should set the time on only the stamp and still see the least recently used groups pruned. That proves a later write time on the main file no longer counts.